The window's resources now sit under a "window" prefix in the resource tree rather than at the root. The application still asks for ":/ChatRoom.ico" and "qrc:/main.qml", so the icon and main QML would not be found. The application and its test drivers should load both from the new location.

Application sets its window icon from ":/ChatRoom.ico", and loadMainQml builds a QQmlComponent from "qrc:/main.qml". Both paths assume the files sit at the resource root. With the resources regrouped under a "window" prefix, loadMainQml would probably fail to get a ready component, and the icon would silently come up empty. I am changing the two paths to ":/window/ChatRoom.ico" and "qrc:/window/main.qml". The URL is a literal string in each place. There is no constant to share, and adding one for two paths feels like more than this needs.

The test drivers that call engine.load on "qrc:/main.qml" need the same new path, or they hit their "main.qml did not load" exit. The resource file itself still needs a look to confirm the prefix and the alias names. I also need to check whether any QML loads siblings with absolute qrc paths, since relative imports inside main.qml should keep working. A test should pin down that the root object comes up and that the application icon is not null.